Several statements in this group-bar source file do not match the project's automatic formatting style. Three of the node-insertion calls, in AddSubGroup, AddMember and InsertMember, are wrapped across lines although they fit on one. The two CollectMembers calls in GetSelectedNodes and GetSelectedMembers that pass an inline lambda are packed onto single lines. Running the formatter over the file therefore produces churn that hides real edits in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file is out of step with what the formatter produces. In AddSubGroup, AddMember and InsertMember, the m_model->Insert(...) call that builds a new node with NewNode(caption, nodetype::...) is wrapped after an argument or after the assignment. The formatter keeps each of these on one line. In GetSelectedNodes and GetSelectedMembers, the expandGroups branch calls CollectMembers with a lambda in the middle of the argument list, followed by a trailing false. Those calls sit on one line, but the formatter breaks each of them after the opening parenthesis. For the longer call in GetSelectedMembers it also splits the lambda body, which appends {m->Data.ID(), m->Data.ItemData}.

I am simply taking the formatter's output for this file rather than hand-tuning the breaks. A hand-tuned layout would drift again the next time someone formats the file, and the goal is that formatting becomes a no-op. I touch nothing else. The argument order stays the same: parent/group, row or ChildCount(), the new node, and for CollectMembers the node, true, the lambda, false. The lambdas still capture by reference and append to the same list. MarkUnsorted, Register and the data out-parameters are unaffected.

Neighbouring headers and sources look like they are being brought into the same style. That includes the comment alignment on member fields, the sorted includes and the wrapped signatures. It is probably worth running the formatter over the rest of the project so that later diffs stay clean. No new test is needed because behaviour does not change. The checks that matter are that the file builds unchanged and that a second formatter pass leaves it untouched. The existing tests for adding and inserting members and for collecting selected nodes with and without expandGroups should still pass.